In the salary query form, the detail grid's columns are not sized for what they hold. Column titles can be cut off, a style name of seven characters does not show in full, and the footer total for a large workshop, an amount like ￥9,999,999.999, can become unreadable. I want the visible detail columns to fit side by side inside the grid without horizontal scrolling, with each title, seven-character style names and large footer totals shown whole. This matters because the people checking wages read these values straight from the screen.

The detail grid on the query form is SalaryGrid, a toolkit::DataGrid. Its column widths are probably fixed pixel values. They do not follow the font the program actually renders with, which is the Song face "宋体" resolved through substitutes such as SimSun, AR PL UMing CN or WenQuanYi Zen Hei. Whichever face ends up in use, its glyph widths can differ from the ones the widths were chosen for. Titles and values then overflow their columns, or the columns together run wider than the viewport. The column setup in the form code still needs a look to confirm this.

I would rather tie the widths to what each column must show than adjust a few numbers by eye. Each title must fit in the header font, the kind-name column must fit a seven-character style name, and the amount column must fit a seven-digit total with three decimals and the currency sign. All of the visible columns must also fit together inside the viewport width. Measuring against the real metrics keeps these promises true when a different substitute face is picked up. Narrowing columns that have slack is how the total stays within the viewport.

For the test to mean anything, it must render with the same fonts as the running program. So initTestCase registers the same substitutions for "宋体" that start-up uses. I also need to check that the list given there matches start-up's list, because a test that measures with a different face proves nothing.

The new test, detailColumnsShowTheirValuesWhole, opens the form and walks gridColumnCount(). It skips hidden columns, since they take no space and show no title. For each visible column it checks that the width is at least the header font's horizontalAdvance of the title plus 6 pixels of padding, and it adds up the widths. The sum must not exceed viewport()->width(). Two further checks use the cell font: ColKindName must hold "儿童加厚连衣裙" and ColAmount must hold "￥9,999,999.999", each plus the same padding. The failure messages carry the column title or the summed width, so a failed title check points at the offending column.